The window tests reach straight into `winMain`'s internals. They read and assign its working state, call its status setter and prompt builders, and take the addresses of its button and Groq handlers. This only works while all of that is public, so the window class cannot hide its private machinery without breaking every test file. I want `winMain`'s internal state and handlers to be able to become private, while the existing tests keep checking exactly what they check today through one deliberate, test-only way in. Nothing the tests assert should change.

Right now the tests treat `winMain` as an open struct. In the window test, `stateStartsAtItsInitialValues` reads `mActiveFormat`, `mRateLimitProvider`, `mContinuationAttempts`, `mRateLimitRetries`, `mAccumulatedResponse`, `mStructureSequence` and `mRateLimitTimer` directly. `readyStatusShownAndLogged` and `controlSwitching` call `SetStatus` on the window. `eventBindings` builds a table of `&winMain::btnSave_Pressed`-style member pointers and passes them to `QObject::disconnect` and `connect`, and does the same for `Groq_ErrorReceived` and `Groq_ResponseReceived`. The generation-run, presets and prompts tests do the same kind of thing: `GenerationInProgress`, `PromptSavePresets`, `GatherSongInputs`, the `Build...Prompt` functions, and plain assignment to `mActiveFormat` and `mStructureSequence`.

The cause is simply that these members are public only so tests can touch them. I want to make them private. I could befriend every test class, but that spreads test names across the window header and grows with each new test. I could force access with macro tricks, but that is fragile and undefined. The tidier choice is a single helper in the test support folder that `winMain` befriends. It wraps a `winMain*`, offers accessor functions that return references to the fields, and forwards calls like `SetStatus`, `PromptSavePresets`, `GenerationInProgress` and the prompt builders. The accessors return mutable references, so tests can still write `inside.mActiveFormat() = ...` even when the helper itself is const. That works because it holds a pointer and does not own the window.

The handler pointers are the delicate part. Outside the class nobody can even spell `&winMain::btnSave_Pressed` once the handler is private. So the helper has to expose them as static members whose type is exactly `void (winMain::*)(DesktopCustomButton *)`, or the Groq signal signatures for the two Groq slots. Disconnect only succeeds when the pointer matches the one used at connect time, so a wrapper lambda or a different signature would make `eventBindings` fail. In that test I alias the helper as `Handlers` so the table reads like a list of slots.

In a few places the tests call a handler directly just to simulate a press: `btnSavePresets_Pressed`, `btnLoadPresets_Pressed` and `btnSave_Pressed` in the presets tests. There I would rather not go through the helper at all. I use `QTest::mouseClick` on the button, which exercises the real signal path and keeps the helper smaller. Those buttons are probably already wired to `Pressed` on a left click, but I need to confirm that before I rely on it. The rest of the test's expectations, such as the chooser's request counts and suggested names, should then come out the same.

Not everything moves. `mLyricFile`, `mPresetFile`, `LoadUserSettings`, `SaveUserSettings`, the widget getters and `Groq()` are still used directly. Either they stay public, or I have to check that each one really is part of the window's public surface. Each test file that uses the helper needs its header included. Short one-off calls can build a temporary helper, as in `WinMainTestAccess(w).SetStatus(...)`, instead of declaring a named one.

For verification, the aim is that every assertion stays byte-for-byte the same in meaning: the same initial values, the same status texts, the same disconnect results, the same golden prompts. The real proof is that the suites still compile and pass once the `winMain` header moves those members behind `private`. That is the change this work makes possible.